Several test files each declare their own table-row struct under the same generic name, Case, inside an anonymous namespace. The name says nothing about what a row holds, and if these test sources are ever compiled together into one translation unit the identical names will probably collide. Each file's row type should instead carry a name that says what it describes, here the layout cases, so the tables read clearly and the files no longer share one name. Test behaviour must not change.

In this file a struct called Case sits in an anonymous namespace and holds a name, a layout of LayoutItem entries, the input values and the expected records. Two tests, FieldsAtTheirLimits and WalksTheLayoutAsTheValuesLast, build vectors of it and loop over them, checking lay_out against records with the case name as the failure message. Other test files declare their own Case structs with different fields, one for result records and one for span accounts. Inside separate anonymous namespaces that is legal today. But the shared name hides what each table holds, and it probably breaks if the sources are ever merged into one translation unit.

I am giving every row type a name tied to what it tests: LayoutCase here, with RecordCase and AccountCase in the other two files. I considered wrapping each file's tests in a further named namespace, but that adds nesting and still leaves an uninformative name. A rename is smaller and clearer. The struct's fields and their order stay exactly as they are. That matters because the tables use brace initialisation, which depends on the order of the fields.

Every use has to move with the rename: the declaration, the two vector types and the two range-for loops. Other test files probably still need a look for any further Case structs. No new test is needed. The existing tables must compile and pass unchanged, and that pins down that the rename altered nothing but the name.